Dropping several files onto an SQL editor opens each in its own window. If one of them fails, the error is not collected and reported alongside the others. The main window already opens files handed in from outside one by one and reports all the failures in one message. Both places should behave the same way: every file gets tried, and all the failures are reported together in a single message.

Right now OpenFilesFromOutside loops over the files itself. It calls OpenOrActivateFile inside a try and catches any exception. It then turns the exception into text with ExceptionMessage and prefixes the file name unless the message already contains it. Afterwards it shows one error, or a header "%1 files could not be opened:" followed by the joined list. The SQL editor's dropFiles has its own plain loop with none of this handling, so I want one shared helper that both callers use.

I'll put the loop in a shared place: OpenEachFile takes the list and a callable, and returns a list of FileNotOpened entries. A separate FilesNotOpenedMessage builds the text. That way the main window can show it with ScreenMessage(mkError, …) and the editor can use ShowErrorMessage after activateWindow. The callable keeps the caller-specific arguments, such as the username, database and connect mode that the editor passes. I'm only assuming the one-failure versus several-failures wording carries over into the helper unchanged; I still need to check that when I write it.

The tests should pin down that a failing file doesn't block the later ones. They should check that exactly one message appears, and that it names the file and includes the cause. The desktop tests probably now need real scratch files instead of fixed /tmp paths, because opening may check that the file exists.